Several of the site-cut source files don't follow the project's formatting style. Some lines run well past the usual width, mostly long GBK-escaped markers with their Chinese glosses trailing after them. Trailing comments on neighbouring lines don't line up, one-line `case … return` switches are packed together, and in a couple of files the include order isn't sorted. This makes the files hard to read and makes later diffs noisy. I want these files brought into the standard format, and I want the result to behave exactly as it does now: same strings, same cuts, same output.

In the paipai/wbss file, `make_paipai_cuts` builds `cuts.page_rewrites` as three escaped pairs on one very long line. The `wbss_covers` call to `wbss_pictures` also sits on one line with five arguments and a trailing comment. In `make_wbss_cuts`, the title line's comment doesn't line up with the price comment below it. The sibling site files have the same problems: overlong `text_between`/`text_replace` chains, single-line `case` returns in `member_domain` and `family_site_name`, and `source_domains.h` included before `sites/choice_text.h`. One spot in the suning properties code goes the other way. A split declaration there now fits on one line, so it should be joined.

None of this is a logic problem. It is a line-width and layout problem, so the fix is to reflow the code the way the project's formatter would. I'll break the initializer list so each pair gets its own line. I'll wrap the `wbss_pictures` call after the third argument, with the continuation aligned to the open paren. I'll pad the short trailing comments so they line up with their neighbours, and sort the includes. Hand-wrapping in some other style would just be undone by the next format run.

The risk is in the escaped literals. I must not split any string literal. Adjacent literals concatenate, and a hex escape followed by a literal that starts with a hex digit can read differently once split. So every `"\x.."` string stays whole and byte-identical, and breaks happen only between arguments or between initializer elements. Each Chinese gloss comment has to stay on the line that ends the expression it describes. For `page_rewrites`, that means the single comment naming all three pairs moves to the closing line.

No other code needs to change, because no names, signatures or values move. The existing site-extraction tests should keep passing unchanged, and they are what confirm the byte content survived. Beyond that, running the formatter again over these files should produce no further changes.